The sources no longer follow one formatting style. The property-record tests, the record-building helpers, the control layout code and the widget tests each wrap long calls differently. Some put several if/else branches on one line, some close a function body on the same line as its last statement, and include blocks are not sorted. This makes diffs noisy and reviews slower, because any edit near such code tends to reflow lines that have nothing to do with it. I want the affected code to match the project's formatter output exactly, with no change in behaviour and every test still passing.

The property-record test file mixes hand-wrapped and formatter-wrapped layouts. The `kTimer` definition is split across two lines although it fits on one. The `Cat({...})` calls that build expected byte sequences pack an `Ascii(...)` name and its braced byte list side by side over several lines. The `MakeRecord` calls break their arguments after an opening parenthesis in several different ways. The trailing comments on the two "cut short" malformed cases are aligned by hand, and their spacing is not quite what the formatter produces. None of this is wrong in behaviour. It is only drift, and it means the next person to run the formatter gets a large unrelated diff.

The cleanest fix is to run the project's formatter over the touched files and accept its output as it comes, not to re-wrap things by hand. Hand-tuning the `Cat` lists into name/value pairs is more readable in one sense, but it cannot survive the next format pass. The formatter's rule for a braced list that holds mixed elements and does not fit on one line is to put each element on its own line. I will accept that. The `Ascii` name and its value bytes still sit next to each other, one line apart, so the pairing stays easy to read.

The same pass has to cover the neighbouring files that drifted the same way. In the record-building helpers, `WindowRecord` and `GroupBoxRecord` get rewrapped. In the control code, `Left()` and `Top()` get their closing braces on their own lines. The one-line if/else chains in `Relayout`, `SetFontProperty` and `SetProperty` are split so each branch body sits on its own line. In the SetProperties test, the includes are sorted alphabetically, which moves the test-support header after the framework headers. That reordering is only safe if those headers do not depend on include order. Each header should include what it uses, so it is probably fine, but I will check that everything still compiles.

The edge case I care about most is the long string in `LongRecordsAndEdgeContent`. It is four adjacent string literals, and the formatter moves them to a new indentation. Adjacent-literal concatenation does not care about whitespace, so the content stays the same. The `static_assert(record.size() == 5 + 4 + 280 + 6 + 8)` would fail at compile time if a piece were lost or merged wrongly. Likewise, the byte lists inside each `Cat` must keep their order and contents. Only line breaks change, and `ASSERT_EQ(expected.size(), 45u)` together with the byte-for-byte comparisons would catch any slip.

I also want to confirm that the formatter leaves the hex byte tables themselves alone, both `kTimerBytes` and the inline lists. Reflowing a table row by row makes it harder to compare against a dump. Where the formatter only rejoins or splits existing lines without changing values, that is acceptable.

No new test is needed, because nothing about decoding, encoding or property application changes. What pins this down is the existing suite: the `static_assert`s on record sizes, the byte-for-byte equality checks, the malformed-record error messages, and the SetProperties expectations must all pass unchanged. A follow-up worth considering is a check-formatting step, so the tree cannot drift apart again. That is separate from this cleanup.